The header comment of the ProgMove benchmark file names MoveFromMachine, MoveToMachine and Compare, which are probably not the names the benchmark output shows. The comment on the round-trip helper calls its result a "median-free mean", which is confusing. Both comments should match what the code reports.

The file's opening comment lists the benchmarks as RoundTrip, MoveFromMachine, MoveToMachine and Compare. It describes the counters as requests per move and the move's time in round trips. The move runs are probably registered as one Move benchmark with an argument, so the output names them Move/1, Move/2 and Move/3. Someone reading the results cannot match those names to the comment. Before I rename anything I will check the registration. Then the comment names Move/1, Move/2 and Move/3 and says in brackets which is from the machine, which is to it, and which is compare. I keep the description of the run, the slot selection and the counters as it is.

RoundTripSeconds times n single-register reads between two clock samples and returns the mean. "Median-free" adds nothing, so the comment becomes "the mean time of n single-register reads, in seconds". Neither edit changes behaviour. The useful check is that listing the benchmarks gives names that match the new header.